Reading an XLS file drops error values such as "#DIV/0!" or "#N/A". Error cells come back empty, and formulas whose cached result is an error lose that result. Both should be read back as error values, so that a saved workbook round-trips without silently losing cell contents.

Today ReadBoolErr reads the last field of the BOOLERR record as one 16-bit word and returns unless that word is 0 or 1. That only keeps Booleans: an error cell has its error flag in the high byte, so the word is always above 1 and the cell is skipped. ReadFormula treats a cached result with type byte 0 as text and type byte 1 as a Boolean, and does nothing with type 2, which is an error. I read the value and the error flag as two separate bytes. When the flag is set I build the cell with VarFromError, and when it is clear I keep the old Boolean path.

VarFromError raises EXLS_BADCELLVALUE on any code it doesn't know. A file with a stray code such as 0x99 should not fail to open, so I first check XLSErrorText for an empty string and skip the cell, just as invalid Booleans are skipped now. Formula results get the same guard. The reader test should cover an error BOOLERR, an unknown code that gets dropped, and a formula with an error result, along with a round trip through the writer.